In the Meter-Bus editor, the long drop-down lists on the variable page (the VIF extension list and the type-of-data list) do not open at a sensible size under every widget style. Under some styles the popup grows to show most or all of its entries, which can fill the screen and makes picking an entry awkward. These lists should open on a small, bounded number of rows and scroll, whatever the style. The behaviour must be the same on every platform and covered by a test, so that a style change cannot quietly bring the oversized popups back.

Today TFMeter_Bus carries every control of the editor as a direct member: the node fields (E_New_Node_Desc, CB_Cut_After, btn_Add_Node and so on), the variable fields (CB_VIFE, CB_Var_ToD, E_Sto_Num, btn_Add_Var and the rest), a NODE_ORIG pointer to the root of the tree, and a public Is_Change flag. The two long combo boxes are plain members of that one form, and nothing about them holds their popup height steady across styles.

As I understand Qt, the cause is that a combo box's maximum visible item count is only a request. Some styles show the popup as a menu-like list placed over the current item, and under those styles that limit is not applied. The popup then sizes itself from the item count and the screen. Setting the limit on the two boxes is therefore not enough on its own. The height has to be bounded in a way that holds whichever style is active.

I want that behaviour to live in one place that owns the variable fields, not scattered through the big form. So I am moving the variable controls into their own page widget, reached as TS_Variables, and the node controls into TS_Nodes. The row bound becomes a named constant on the variable page class, so the code and the test use the same number. While I am restructuring the form, Is_Change becomes an accessor rather than a writable field. NODE_ORIG goes away as a separate member, and the root is reached as TW->topLevelItem(0), so the tree is the only source for it. The other option would be to tweak the two boxes in place in the existing form. That fixes the symptom, but the variable page stays tangled with the node page, and there is no natural home for the constant.

Because of this, every test that reaches into the editor has to follow the new paths. That covers the variable tests, the node-button tests, the clipboard and delete tests, and the helpers that build heat and water meters. The changes are mechanical: e.TS_Variables->CB_VIFE, e.TS_Nodes->btn_Add_Node, editor().Is_Change(), TW->topLevelItem(0). The existing expectations should not move at all: the refusal messages, the unit follow-up table, and the positions kept outside the lists. While I am in the delete test, I will make it compare the node and variable descriptions that are left, both in nodes() and in the tree labels, instead of comparing only counts. A count can match even when the wrong item was removed.

There are edge cases in the height check. The popup has to be open and exposed before its geometry means anything, so the test calls showPopup and waits for the window to be exposed. Frames and rounding can shave a little off the last row, so an exact equality would be fragile. Both lists also have to hold more entries than the bound, or the check proves nothing; the VIF extension and type lists are long enough for that.

The new test selects a variable so that the page is filled in, then runs over CB_VIFE and CB_Var_ToD with a scoped trace naming each box. For each one it opens the popup and measures one row with sizeHintForRow(0). It then requires the viewport height to be at most kListRows rows and at least kListRows minus one rows, and closes the popup. That fixes the popup to about the bounded size without relying on any one style's pixel layout.